The user-defaults tests check each rule several times over: a second word-as-text case, a false beside true, a zero beside one, and a missing key read through two readers. The repeats add length without adding coverage. The wanted outcome is one clear case per rule, with no rule losing its check.

ReadersAcceptOnlyTheirOwnKind is a table of Conversion rows. Each rule in its comments has a row that proves it. "textOfANumber" shows that a string is never parsed. "true" shows that a boolean is not a number. "one" and "negative" show that an integer reads as a number and not as a boolean. "wordTrue", "false" and "zero" mirror those rows. In the same way, MissingKeysReadAsNothingAndRemovalForgets checks both value("absent") and string("absent"), and value alone is enough to show that a missing key reads as nothing.

Before I drop "zero" and "false", I want to check that the readers do not treat 0 or false in any special way, for example as a falsy value that could become a boolean. If they did, those rows would pin real behaviour and should stay. The same goes for the word "true": I need to confirm that the string reader has no branch that parses boolean words. If nothing like that exists, the remaining rows still cover every rule named in the comments. I am trimming other test suites in the same pass, so this file only needs its duplicates removed, and no reader behaviour changes.